The terrain builder's overlay always walks every cell of the map when it renders, even when the camera is zoomed in or a clip limits the frame to a small part of it. On a big map this wastes a lot of frame time for cells nobody can see. The overlay should only do work for the cells that can actually show. What it draws on screen must not change.

Right now TerrainBuilder::Render sets the transform from map position, camera world-to-screen and the previous transform. It then runs x from 0 to width and y from 0 to height, merging runs of equal colour down each column into one FillRect and skipping transparent cells. Zoom and clip make no difference, so the cost is always the full map. BuildingBuilder::fillCells has the same problem over its cells rectangle, so both should share one helper in construction/src/overlay_cells.h. The helper maps the graphics clip back through the cell-to-target matrix and intersects the result with the given cell rect.

I'll compute cellToTarget once, ask for the shown rect, and return early when it is empty. That check comes before SetTransform, so the transform is never touched. The column loop then starts at shown.Y and stops at the shown bottom. The run merging also has to stop at that bottom, not at height. Cells at the edge need care: the helper must round outward so that partly visible cells are still drawn. A test should check that, whether zoomed about a point or drawn through a clip, every cell centre shows the same colour as in the full, unzoomed picture. Benchmarks for the whole view and a zoomed view should show the saving.